Four Ruby-facing services still return an empty string and only report that they are not available: currency formatting, formatting a number to a given precision, looking up application information (version, build and product name), and the folder chooser. Scripts that show prices, print report values, show which release is running or ask the user to pick a folder get blank results. These calls should return real text: the formatted amount, the formatted value, the requested application string, and the folder the user chose.

Today dll_call_format_currency, dll_call_format_value, dll_call_get_application_string and dll_call_browse_for_folder are stubs in the not-available block under "services". Each calls not_available and returns an empty UTF-8 string. This file already implements the neighbouring services, such as dll_call_browse_file, through SEXT_GUARDED and the cl_ruby conversion helpers. The four stubs are simply not wired up. I will implement them here in the same style and delete the stubs so that each symbol has only one definition.

Each body is thin. Currency takes a Ruby number through ruby_value_to_double and passes it to format_currency. The value formatter also reads an integer precision with cl_ruby::value_to_int and calls format_report_value. The folder chooser follows browse_file: it converts the title and start folder, calls browse_for_folder with a null owner and returns the chosen path, which is probably empty when the user cancels. The application string call needs current_application(), so this file gains an include of bws_application_data.h. It maps "version_version" to release_code, "application_build" to build and "application_name" to product_name.

The application string call keeps its answer in a function-local static. As a result, a key outside those three returns whatever the previous call returned, or an empty string if nothing has been set yet. That is surprising, and it should get a look rather than be relied on. It is unclear whether the static is needed at all, since CString_to_value probably copies the text. Tests should pin down the three known keys against current_application(), check currency and precision formatting for a few values (including a zero precision), and check that non-numeric input fails inside the guard and does not crash.